The climate library's messages now and then reach the user more than once for the same record. This happens when a calculation of the same values runs again, and when a message was already shown while the record was read or imported. For example, reopening a saved project repeats the surface frost-period notes given when the climate was entered. Each message should reach the user once per record, and a project should open silently, as it was saved.

Right now RouteMessages sets a notifier that passes every library message straight to ShowMessage, with an icon picked from the buttons flags. A record that is calculated again with the same values shows its notes again. After HoldMessages has kept the reading's messages, the callers also show them (XMLLoad calls ShowHeld after routing, and so does ImportChosenWinter). As a result a project whose saved climate has a frost period the sine model cannot fit repeats that note every time it is opened.

I'm giving RouteMessages an optional list of held messages that count as already told. The notifier gets a set of message texts it has shown, shared through a shared_ptr so every copy of the lambda sees the same set. A repeated text is answered kMsgAnswerOk without being shown. I key on the text only, not the title. In setFileAdress and ImportChosenWinter I pass in the held list. XMLLoad passes it too and drops its ShowHeld. Tests should check that a reopened project shows no message, and that a second identical calculation shows nothing more.